When no program on the desktop opens PDF files, asking for the help tries to open the PDF anyway and nothing happens. The user sees no error and gets no help. The program should find out beforehand whether a PDF viewer exists so it can show the help another way. Tests need to be able to control that check.

Today this file routes opening paths and addresses through ShellOpen and a replaceable ShellOpenHandler, and tests swap that handler out. Opening a PDF through the desktop can still fail without anyone seeing it when no application is registered for application/pdf. I need a way to ask before opening. I'll follow the same replaceable-hook pattern: a PdfViewerHandler returning a std::function<bool()>. Its default runs "xdg-mime query default application/pdf" through QProcess. It counts a viewer as present only if the process exits normally with code 0 and prints something non-blank.

There are edge cases. If xdg-mime is missing, start fails and waitForFinished returns false, so the answer is no viewer. If the query hangs, I wait 3000 ms, then kill it and give it 1000 ms to be reaped, so the UI can't freeze for long. The header needs the hook declared. The window fixture probably has to force it to true so existing help tests still open the PDF. A desktop test should set it false and check that the help shows without a PDF viewer.